The interface object only reports whether it is ready, a yes or no. The status lines and the page need to tell a user more than that: whether the interface was found, was never reached since the last contact, went away after being found, or has its port present but has stopped answering. The interface should carry that state, give it as short words for display, and announce each change, so the window and the page can show what the program actually knows about the interface.

Today Interface keeps a single flag, d->ready, and setReady flips it with a reason string. Several paths feed it. The supervisor's found signal sets it true. The backend's lost signal sets it false and restarts supervision. contact() sets it to whether the port answered. release() clears it. A false value means the same thing whichever way it was reached. So "never found since contact", "lost after being found" and "not answering" all show up as not ready, and a status line cannot tell them apart.

I want to keep ready() as it is, since the status strip follows readyChanged, and add a second piece of state beside it. This is an enum class Link with NotFound, Found, Lost and NotAnswering, stored in Private and starting at NotFound. A private setLink emits linkChanged only when the value really changes. I set it at each place setReady is already called. The found signal sets Found. The lost signal sets Lost. contact() sets Found or NotFound from its result, because a fresh contact that fails is "not found" rather than "lost". release() sets NotFound. I don't widen setReady itself, because the link state is finer than ready, and the two would only drift if one setter tried to infer both.

NotAnswering has no caller here yet. It probably gets set where a stalled but present port is noticed, and I still need to check for that place. linkText gives the words "found", "not found", "lost" and "not answering". I make the NotFound case fall through to the final return so the switch stays exhaustive without a default. The signal's parameter must be declared with its full name, core::Interface::Link, so it connects by type. It may also need registering as a metatype for queued connections. A test should pin the text for each enum value, the change of state across contact, loss, rediscovery and release, and that setting the same state twice emits nothing.